When a save cannot reach the disk, for example because the disk is full, the admin has no clear way to find out. Front ends should receive an error (code 1005) that gives the file's path and the system's reason. The console should print the failed path and reason. Metrics should count the failed write for that file. The file saved last must stay intact.

Separately, a server killed in the middle of a write leaves unfinished temporary files next to the configuration. A restart should remove those files, and only those, leaving the user's similarly named files alone.

The file I/O thread currently reports only a recovery failure, and then only as a single printed line. A failed save, marker or recovery write has no structured reason. The thread is being changed to pass the error number out of every write and report failures by file kind, and metrics gain a per-file failure counter. What I need here are end-to-end tests that check this from the outside, against a real disk that fills up, plus a test for the cleanup of unfinished writes at start.

Filling the machine's real disk is not an option. I give the server its own mount namespace with a small tmpfs (2 MiB) over its data directory, through the new `MountTmpfs` on `ServerProcess`. The test reaches those files through `PathInside`, which goes via /proc/<pid>/root, because only the child sees the mount. `StartForFrontEnds` gains an optional metrics flag that sets OV5_METRICS just for the start, the same way it sets the challenge key. `FillUp` writes 64 KiB chunks and then single bytes until each `write` fails. It asserts errno is ENOSPC, so not even a small write can slip through and make the save succeed by accident.

The save test first saves once and keeps the file's text. Then it fills the disk, renames the user and saves again. It expects a "[CONNECTION] error" carrying errorCode 1005, the path as the server sees it, and "File could not be written: No space left on device". It also expects no save ack. While the client is still in the network namespace, it fetches /metrics. Afterwards the save file must be unchanged, and the console must print "Not saved: <path>: No space left on device". In the metrics, the save failure count, the count for error 1005 and `ov5_saves_total` must each be exactly 1, so the failed attempt is not counted as a save. No unfinished-write file may remain in the directory. A small `Sample` helper pulls one sample line out of the Prometheus text, returning -1 when the line is missing.

For the kill test, I start and SIGKILL a server once so the data directory exists. Then I fork children that call `WriteWholeFile` for the save and recovery names with a callback that raises SIGKILL mid-write. This reproduces how the writer itself leaves files behind, rather than guessing their names. The test asserts exactly two files remain and that `IsUnfinishedWriteName` accepts both.

Next to those, I plant a 1000-byte file named like an earlier version's leftover, ".temp.ov5.4242-89abcdef.part". I also plant user files that only resemble unfinished writes: "notes.part", "backup.json.4242-89abcdef.part", ".temp.ov5.part" and "show.ov5-unfinished.part". After a restart, each real leftover must be reported as "Removed an unfinished write: <path> (<size> bytes)" and be gone. Every user file must keep its own text, and no name still present may pass `IsUnfinishedWriteName`.

The test file needs includes for fork/waitpid, open/write, errno, std::set and the whole-file writer's header. Elsewhere, a lifecycle test checks that a console save to a missing directory prints the reason. A websocket unit test checks that a failed save leaves the saved-at time alone. The 10-second read timeout on the error allows for the writer's retry path, which probably takes a moment on a full disk.